The prompts window's program grid is supposed to show a hint when the mouse rests on it: right-clicking a program lets you re-fetch it if it wasn't fully loaded. Today only the start of that text is checked, and resting on a cell may not bring up the hint at all. Users should see the full hint over any cell, including when the grid has rows.

The test today only checks that the grid's toolTip() starts with the opening phrase of the Russian hint. That proves the property is set on the QTableView. It doesn't prove the user sees anything when hovering a cell. A view can return per-item tooltip data or swallow the ToolTip event on its viewport, so the widget-level string could be correct while nothing shows. The hint should appear over the cells too, and the full sentence matters, not just its prefix.

So I tighten the check to compare the whole hint string exactly. Then I start the window, show it, wait for exposure, and send a QHelpEvent of type ToolTip to the viewport at the centre of the cell at row 0, column 2. I wait with QTRY_VERIFY until QToolTip is visible, compare its text to the hint, and hide it so later tests aren't affected. This needs the QToolTip include. Row 0 must exist after start(), so the model has to be populated by then; that probably needs a check. If the viewport or model currently ignores tooltips for cells, the window code has to change to fall back to the grid hint.